The device simulator has no user control over a client that cannot keep up. A user should be able to choose on the command line whether such a client is dropped or everyone waits for the slowest. When messages are paced, they should also be able to set how much data may wait for one client before it is dropped. This matters so that one stalled reader cannot hold up or bloat a whole run.

Today the command-line parser knows the port, clients, script, verbose and fault options, and nothing about slow readers. The options struct is getting a SlowClient choice, kDrop by default or kWait, and a max_queue_bytes that defaults to 16 MiB. The server is being reworked to drop or wait on that basis, so the parser has to fill both fields and the help text has to describe them. I'm adding --slow-client with drop|wait through cli::one_of and mapping index 0 to kDrop, anything else to kWait. I'm adding --max-queue in MiB through cli::whole_number, bounded 1 to 4096, and shifting it left by 20 into bytes. Taking MiB rather than raw bytes keeps the flag readable, and the upper bound keeps the shift well within a size_t.

The help says the queue limit applies only with --interval. That matches the options comment: a paced server drops on queue size, while at full speed it drops a client that took nothing for the link's silence limit. A parser test should pin down that both values of --slow-client parse, and that the defaults stay drop and 16 MiB. It should also check that --max-queue 1 gives 1<<20 bytes and that 0 and 4097 are rejected.